Copying a node's draw settings happens once for every node drawn, yet it assigns each of roughly eighteen plain fields one at a time. Those fields sit scattered among the shared pointers and cached matrices. That makes the per-node copy slower than it needs to be. It also makes it easy to forget a field when a new setting is added, because the copy constructor repeats the same long list.

The plain draw values should be copied as one block. Their layout should also let the drawing context compare the blend mode and wrap settings with a batch record cheaply. Behaviour and defaults must stay the same.

Right now `copyDrawSettings` assigns each field by hand: `color`, `tileRect`, `flip`, `blendMode`, the skew, scale and rotation values, `anchor`, `pivot`, `linkPivot`, `flags`, `drawStyle`, both texture wraps and `aspectRatioCorrected`. The `imageFrame` sameness check sits in the middle of that list, and the `quad` handling follows it. The copy constructor names the same fields again in its initializer list. Because the members are spread between `localMatrix`, `inverseMatrix`, `imageFrame` and `quad`, the compiler cannot turn this into one contiguous copy. Keeping the two lists in step is also a manual job.

I don't want to copy the whole object. The `Interface` base must not be copied. The shared pointers need proper reference counting, and `imageFrame` deliberately skips the assignment when the frame is unchanged. The cached transform and its dirty flag must be left alone. Simply reordering the members inside the class would still leave a field-by-field copy.

So I'll move the plain values, with their defaults and `kDefaultFlags`, into a small struct that `GraphicsSettings` inherits alongside `Interface`. Then `copyDrawSettings` copies them with a single assignment through a cast to the base. The copy constructor copy-constructs the base. The pointer members, the matrices and `transformDirty(true)` keep their own handling. Since `kDefaultFlags` is inherited, `GraphicsSettings::kDefaultFlags` should still resolve for existing users.

The order inside the struct matters. `blendMode`, `textureWrapU`, `textureWrapV` and `drawStyle` are placed in the same order as a batch record's modes. That lets the quad-batch check in the drawing context compare the blend mode and the U wrap as one word. Both are ints in the same order on both sides, so one comparison replaces the separate blend-mode and U-wrap tests. Because that check depends on the layout, I'll leave a comment pointing at the batch record, so nobody reorders these fields casually.

I still need to check whether `AnchorPoint`, `Color` and `RectangleF` are trivially copyable. If they are not, the block copy stays correct but becomes memberwise again. Self-assignment through `copyDrawSettings` is harmless. Tests should check several things:
- A copy, by either path, reproduces every draw value.
- Defaults are unchanged.
- The transform cache is not touched by `copyDrawSettings`.
- Two consecutive quads merge into one batch only when the texture, blend mode and both wraps match, with separate cases that differ only in the U wrap and only in the blend mode.

A static assertion that `textureWrapU` directly follows `blendMode` would pin the layout down.